The car library speaks in pairs: one call for the Car Folder's list and one for the Garage's, one for its path and one for the other's, a "send chosen to garage" and a "bring chosen back", plus the move engine and read-only switch hanging straight off the library. The library is being reshaped so each folder is reached by which role it plays and moves are named by the folder they leave. The command-line front end still uses the old paired calls and must be brought over, with every command behaving exactly as it does now.

Today Commands talks to CarLibrary through twin methods. list, applySet and move read carList() and garageList(). move uses carFolder() for the stock-car check and, depending on direction, calls setChosenCar plus sendChosenToGarage or setChosenGarageCar plus bringChosenToCarFolder. install hands carFolder() and garageFolder() to CarInstaller, and folderOfCar picks one path or the other. run reads the paths record through library.readPaths(), and it takes the lock, runs recovery and toggles setOnlyReads directly on the library. The library is now keyed by folder role, so none of these calls fit any more.

The replacements follow one rule. Every list or path goes through library.folder(FolderRole::Cars) or library.folder(FolderRole::Garage). Choosing a car goes through that folder's setChosen. The move is then asked of moveChosenFrom with the role the car leaves, so sending to the garage is moveChosenFrom(FolderRole::Cars) and bringing back is moveChosenFrom(FolderRole::Garage). Locking and recovery go through library.door().engine(), and the read-only switch through library.door().setOnlyReads. The paths record comes from readPathsRecord(library.platform()), which I take to be a free reader now rather than a library member. Its error still carries miscMessage(), so the failure message keeps its wording.

I could keep thin forwarding methods on CarLibrary under the old names so that Commands stays untouched. But that keeps the doubled surface the reshaping is meant to remove, and the stress-test harness and the main window are moving to the role-based calls anyway. In move I keep the two role lookups inline in the ternaries rather than adding a small helper that maps the Folder enum to a role. Each use is short, and the direction stays easy to read next to the targetName text.

Edge cases need care. In move, source and target are const references held across the move and read again afterwards with rowOfText. This only works if folder(role).list() returns a reference to the list the library updates in place, not a copy. Otherwise the final check would always see the old state and report Failed. In folderOfCar, the test that skips a path equal to the garage path must still compare against the Garage folder's path, because the garage may sit inside the Car Folder. The stock-car check must still look under the Cars role. The order in run stays as it is: recovery first, then setOnlyReads(true) for the start-up reading, then restoring onlyReads. The separate quietDoor MoveEngine used for shared read locks is left alone.

Some things outside this file still need a look. I need to confirm that readPathsRecord's result type is the bare PathsRecord that Commands can name without the CarLibrary:: qualifier, and that the right header is included here. I also need to check that moveChosenFrom still prompts and reports the same way the old paired calls did, because move relies on those messages when it fails.

Tests should pin down behaviour at the command line, not the plumbing. list with each folder choice should print the same names. A move in each direction should end with the car absent from the source and present in the target and return Done. A stock car should get its own message. applySet should report done correctly for each set command. install should place cars in the folder asked for. folderOfCar should never return the Garage folder itself when it lives inside the Car Folder.